The telemarketing order screen repeats the same logic in several places. Each spot that opens the item dialog over the price list's row re-lists all ten column bindings by hand, in a different order each time. The "update this product's item on the order" statement and the "ERP refused the quantity, so drop that staged row and reload" recovery are also copied between P_Incluir_item_Pedido and InsereItemPedido. A fix made to one copy can silently miss the others. Each of these should be defined once and shared, with every caller behaving exactly as it does today.

Right now the item dialog gets set up by assigning DS_TempItem plus nine Field… names: description, unit of measure, code, unit price, total, quantity, the two stock columns and the observation. That happens in the item-editing wrapper in this file, in the dialog opener in another file, and in runItemDialog. I compared the three copies. They bind the same columns to the same names and differ only in order, so nothing is lost by collapsing them. I'll give TF_TelemarketingPedidoItem a public editaLinhaPrecos(TDataSource &) that does the whole wiring against a price-list row, and have all three callers use it. Setting setProdutoEditavel stays with each caller, because that call really does differ between them.

Inside this file, P_Incluir_item_Pedido and InsereItemPedido both build atualizaItemPedido by hand, with quantity, unit price, unit-of-measure type, observation, order sequence and product sequence. Only InsereItemPedido checks next() to decide whether the item was missing and has to be added via incluiNoPedido. I'll pull this into a free function, atualizaNoPedido(preparados, sequencialPedido), that binds from the current staged row and returns next(). P_Incluir_item_Pedido can simply ignore the result, since it only takes that branch when itemAnterior says the order already has the item. It will now call next() where it didn't before, which only reads the result of the statement it just ran. I still need to confirm that is harmless with this SqlStatement wrapper.

One real difference: P_Incluir_item_Pedido currently binds SEQUENCIAL_PRODUTO from its local produto, not from the staged row's column. With the shared helper it will come from valor(preparados, "SEQUENCIAL_PRODUTO"). Before relying on that, I need to check that preparados is positioned on the product's row at that point and that the column holds the same value as produto. If it doesn't, the helper would update the wrong item or none.

The catch blocks share the refusal handling. They ask produtoRecusadoPorQuantidade about errorText(erro), delete the staged row by codigo_produto with excluiPreparadoDoCodigo, and reopen the dataset. I'll move that into descartaRecusado, which returns true only when it recognised a refusal and acted on it. P_Incluir_item_Pedido ignores the flag and goes on to its own cleanup of the product's items when there was no previous item. InsereItemPedido uses the flag to cancel pending changes again and rethrow, and for any other error it falls through as it does now. The rollback and the first cancelaPendentes stay before the helper in both places, so the order of operations is unchanged.

I'm keeping these two as file-local free functions rather than members. They only need the dataset, the order sequence and the error, and a member would widen the form's interface for no gain. The dialog wiring, on the other hand, belongs on the dialog, because three separate files configure it.

Tests should cover several things. A dialog opened through editaLinhaPrecos should show and save the same columns as before. In InsereItemPedido, a staged row whose product is absent from the order should still be inserted, because the update reports no row. A refused-quantity error should remove exactly that product's staged row, reload the staged items, and in InsereItemPedido rethrow. Any other error should skip the deletion, and InsereItemPedido should not rethrow it inside that branch. Finally, P_Incluir_item_Pedido with an existing order item should still update that item in place, keeping its key.